Windows in the application behave in ways the user does not expect from the program. A dialog's push buttons can act as default buttons, so pressing Enter inside a box may click a button nobody chose. Labels can turn stored text into rich text when it merely looks like markup. New windows and modal dialogs open wherever Qt places them, not over the window the user is working in. Windows should open centred over their owner, or over the main window, and kept on screen. Enter should not click buttons, and labels should show text exactly as stored.

Right now FormCommun::Initialiser calls Construire_Ui and marks the form as built, and Reconstruire rebuilds the UI after deleting the old layout. Neither touches the buttons or labels they create. So each QPushButton keeps Qt's defaults, and in a QDialog that makes buttons autoDefault, which means Enter in a text box fires whichever button Qt picks. Each QLabel keeps Qt::AutoText, so stored data that happens to look like HTML is rendered instead of shown as written. Form::Show and Form::ShowModal load the form and then show it, with no positioning, so placement is left to the window manager.

I want one place that applies these decisions to a whole window after its controls exist. That means a small helper, Decisions_Fenetre, that walks findChildren for QPushButton and QLabel. It clears autoDefault and default on every button and sets PlainText on every label. It has to run after Construire_Ui in both Initialiser and Reconstruire, because a rebuild makes new widgets that would otherwise fall back to Qt's guesses. Setting the property per widget at construction time would mean touching every form's Construire_Ui and would be easy to forget. The one post-pass covers every form. A form that truly wants a default button or rich text would now need to set it after this pass, so that still needs a look.

For placement I add Centrer and call it just before showing, in both Show and ShowModal. It returns early if the window is already visible, so a Show on an open form does not jump it around. The owner is QApplication::activeWindow(), unless that is missing, is the window itself, or is hidden. In that case I fall back to a visible, non-minimised FormPrincipale among the top-level widgets. If there is none, which is the first window, I centre on the screen's available geometry. I centre the window's frame size on the owner's frameGeometry, then clamp it into the available geometry of the owner's screen. That keeps a large dialog, or one over an owner near the edge, from landing partly off screen.

A subtle case is that the frame size before the first show may not include decorations yet, so centring can be off by the title bar height. That is acceptable. The related text box changes elsewhere, showing text from its start and selecting from the end back, fit the same aim of predictable windows.

Tests should check these things. After Initialiser and after Reconstruire, no QPushButton in a form is autoDefault or default, and every QLabel uses PlainText. A form shown while another visible window is active gets centred over that window. With no owner it is centred on the screen. The result is always inside the available screen area. A second Show on a visible form leaves its position unchanged.